The calibration transfer and the listing collector find the main frame through a process-wide global. They use it to read whether a sensor was found and the serial number from the search, to reopen the port, and to reach the window for status texts and message boxes. Because of this, neither can be built against a frame that a caller chooses. The CLI and any tests are tied to whatever frame was last registered. Callers should pass the frame these objects work with explicitly, and the global accessor should go away.

Today CalTransfer reaches for GetMainFrame() in several places. It uses it in SensorFound, in EnsureChannelOpen for ReopenSensorPort, and in the static DefaultFileName for m_search.szSerial. The default CalTransferSink uses it for SetStatusText and ShowMessageBox. Every call site but RunUpdate's checks the pointer for null and quietly skips the frame's part when it is null. ListingCollector works the same way. CCal calls it in OnInitDialog, and RunUpdate falls back to it when ctx.frame is absent. The hidden dependency is the problem: the CLI already holds a frame in ctx.frame, yet the transfer ignores it and reads the global.

I will have CalTransfer take a CMainFrameCore& in its constructor and keep it as frame_. Holding a reference rather than a pointer removes the null branches, so SensorFound and EnsureChannelOpen become one line each. The default sink can't see the frame, so I'll give CalTransferSink an optional IFrameUi* in its constructor. CalTransfer builds defaultSink_ from frame.Ui(), which reads the constructor's parameter, so frame_ need not be declared before defaultSink_ for the initialization order to work. A sink constructed with no ui simply drops its texts and boxes, and the header comment has to say so.

DefaultFileName becomes DefaultFileName(const CMainFrameCore&). ListingCollector gets the same treatment and stores an IFrameUi& that resolves to frame.Ui() when no ui is given. The callers then need updating. CCal takes a CMainFrame* and reads parent->Core(), and its Sink forwards the window to the base class. RunCal passes *ctx.frame. RunUpdate uses ctx.frame directly and puts it in job->options.frame; the update driver probably needs to read that instead of the global, and I still have to check it. After that, GetMainFrame and SetMainFrame come out of the frame header.

Tests should build a CalTransfer on a local frame with no global registered. They should check that DefaultFileName uses that frame's serial, that SensorFound follows m_bSensorFound, and that status texts reach frame.Ui() when no sink is passed.